When a host empties a place in the drawing's shape list, saving the drawing probably crashes instead of being refused. The save should be declined with a message naming the empty place, nothing should be written, and saving should work again once that place holds a shape.

Today `WhyNotSaved` walks `CAD.Shapes` and skips any null entry, since its only check is guarded by `shapes[i] &&`. So an empty place never counts as a reason to refuse. The list then goes on to `FindReferenceFault` and the writer, which probably assume every entry is a shape and dereference it. That is where the crash likely comes from. I want the empty place itself to be a reason the save is refused, reported the same way as an unloadable shape number.

I check for the null entry first, before reading `Number`, and return at once. I can't use `ShapeLabel`, because there is no shape to describe, so the message names the index: "place N of its shape list holds no shape". I don't skip empty places during writing. Doing that would probably renumber the shapes that follow and quietly break references to them. A test should empty place 4 and then check three things: the save fails, the stream stays empty, and exactly one message contains that text. After the shape is put back, the save should succeed.